Right now a setting argument for -l, -t, -h, -f or -c is only interpreted while the controller is being talked to. A bad argument therefore cannot be caught beforehand, and this logic cannot be tested without a device attached. Two runs at once can also read each other's answers. I want argument checking and command building to work without the line, with the same messages and behaviour, and I want concurrent runs to take turns on the line.

Today set_group checks the mode words with is_mode, then looks up a key with find_param. set_param runs sscanf and calls error with the key's parse_failure (passing n, arg and value), sends the command and checks that the answer ends in ':'. All of this happens with the line already in use. I am splitting it into three steps: a parse step that returns a kind, a step that composes the command into the buffer, and a check on the acknowledgement. The request keeps count, value and the failure format, so the caller can still produce exactly the old messages. The unknown message takes only arg, and the parse failure takes count, arg and value. group_of maps the option letter to its group. The callers, probably the option handling, need to change to use these steps and keep the old ordering: for a mode, the save comes before "OK"; for a parameter, "OK" is printed after the acknowledgement.

Separately, tty_open takes an exclusive flock and retries on EINTR, so a second run waits for the first. Tests should pin down that mode words are matched whole and case-sensitively, that a key with an unreadable number gives SETTING_MALFORMED with value 0, that the decimal command text is correct, and that an empty answer or one without a trailing ':' is rejected.